The condition tests and the polygon-merge tests each define their own file-local heap-int user data, with destroy and clone callbacks and a global live counter. The two copies are nearly identical. Worse, each test has to bump the counter by hand to match the data it allocated, for example adding 7 + 4 in the condition tests or setting the counter to 3 in the merge test. That bookkeeping is easy to get wrong, and the counter is never reset between tests. I want one shared user-data facility for tests whose count is exact by construction, so ownership tests stay trustworthy.

Today the condition test file has its own `liveData` counter plus `destroyData` and `cloneData`. `cloneData` increments the counter and `destroyData` decrements it. The initial allocations are bare `new int(...)` calls that do not touch the counter. `OwnedSector` makes up for that afterwards with `liveData += 7 + 4`: seven vertices and four polygons. The polygon-merge test does the same thing under other names, `livePolygonData`, `destroyPolygonData` and `splitPolygonData`, and assigns `livePolygonData = 3` after building its three triangles.

The real problem is that allocation and counting are separate steps. If someone adds a vertex or a polygon to a fixture and forgets to fix the magic number, the ownership assertions fail or pass for the wrong reason. There is a second gap. `UseOwnedData` never resets the counter, so a test that leaks leaves a skewed count for whatever runs next in the same binary.

I'll put the facility in the shared test helpers, next to `Plane`, `FileBytes` and the others. It is a global `LiveUserData`, plus `NewUserData(int)`, which counts and returns a heap int, and `DestroyUserData`, which deletes, nulls and decrements. `CloneUserData` just calls `NewUserData` with the source's value, so cloning and splitting count through the same path. I considered keeping per-file helpers and only wrapping the allocations. That would still leave two copies of the same logic. It would also leave two globals that mean the same thing, and a third test file would probably add a third. A single definition with an `extern` declaration in the header is simpler. Both test files already pass the same callback signatures to `rtimport_SetUserDataCallBacks`, so no adapter is needed.

In the condition tests, the fixture's polygon and vertex data switch to `NewUserData`, and the hand-added count goes away. `UseOwnedData` registers the shared callbacks in both vertex and polygon slots and then sets `LiveUserData = 0`. The order matters. The reset must happen before `OwnedSector` allocates, and that only works if every test calls `UseOwnedData` before building the sector. That still needs a look in the memory-failure test, which builds sectors in a loop. The merge test likewise registers the shared callbacks for polygons only, resets, and builds its triangles with `NewUserData`.

One edge case is the memory-failure path. When conditioning fails partway, any clone that was already made must have been destroyed through `DestroyUserData`, or the count after destroying the sector won't return to zero. That is exactly what the test means to check, so counting through a single path makes it more faithful. `nhsutil_DestroyBuildSector` is called with `&nhs_Toolkit().userData`, so it uses the registered destroy callback. The tests that pass `nullptr` there and don't use owned data are probably unaffected, though any data those fixtures allocate would leak silently. That is not changing here.

The assertions keep their meaning, with the new name. After conditioning the count is 7 + 3: seven surviving vertices and three polygons, each with distinct data. After the merge it is 2, because the survivor plus its copy remain and the absorbed triangles' data went. Both tests expect zero after the sector is destroyed. The values checked through `*static_cast<int*>` still work because the data is still a plain heap int.